The e2e scenario's "kernel-between A B" check only says that the kernel sent some command of its own between A and B. A scenario needs to name particular kernel commands that must be among those, so a test can pin down what the kernel did in the window, not merely that it did something.

Today E2eWindow holds From, To and ProgramOnly. "kernel-between" sets ProgramOnly false, and CheckWindows fails only when the kernel's list for the window is empty. I am extending the directive to take optional trailing ITEMs, written the same way as trace items (hex opcode, buffer forms, failure suffixes), and storing them in a new KernelItems vector on the window. In CheckWindows, each named item has to appear in the window's kernel commands, found with std::find. If one is missing, the failure message prints the folded kernel list so the mismatch is readable.

The items are a membership check, not an exact sequence. That keeps scenarios from breaking when the kernel's TEST UNIT READY count varies between opens and closes. The header comment has to describe the new syntax. The parser probably needs a look to read the extra tokens, and it should reject items on "only-program-between". A scenario should cover both an item that is present and one that is missing.